Saving or deleting a schedule in the schedules dialog leaves nothing in the open book's undo history. 復原 and 重做 cannot take the schedule records back or forward, unlike posting schedules. Each save or delete made in this dialog should become an undoable step, so the records follow the book's history like every other change.

Today ScheduleForm takes the workspace, the dialogs and the ScheduleBook, and changes the book in place. onSave calls keepSchedule and onDelete calls deleteSchedule, and neither tells anyone the change happened, so history never hears of it. The posting side is moving from a RecordSteps log to a schedules::Changed callback that takes a step name and the book as it was before. That type lives in schedules/posting.h, so the header needs to include that instead of schedule.h. I'll have the form take an optional Changed, defaulting to empty, store it in changed_, and pass it through openSchedules.

In onSave I'll copy the book before keepSchedule and report kSaveSchedule only when the book actually differs. A save that changes nothing should not leave an empty undo step. Delete always reports kDeleteSchedule. The empty default keeps current callers and tests compiling. A test should check three things: a save that changes something reports once with the prior book, an identical re-save reports nothing, and a delete reports the book as it was before.